In the advanced boolean-condition window, the initial condition built from the list's current value is wrong when that value is a date. The value cell shows text in a form that is not the grid's dd/MM/yyyy, and the window's own date check then rejects it. Typing a value into the value box and pressing Enter is also unreliable: the text can be added to the list as if it were a new field, or completed into a field's caption. I want a proposed date to appear as the grid shows it, and a typed value to stay exactly as typed.

When the window opens, `CondicionInicial` fills the first row with the current column's caption, "=", and the proposed value. Unless the value is empty, it writes `Propuesta.valor.toString()`. For a QDate or QDateTime, QVariant turns that into ISO text such as 2018-01-15 or 2018-01-15T10:30:00.000. The list's grid shows dates as 15/01/2018, and that is also the form the date check accepts. So a condition proposed from a date column fails validation before the user has touched it. The value column's combo, `CmbObjVar`, is editable, and an editable QComboBox keeps its default behaviour: it inserts whatever is entered into its item list and has a completer. Typing a value that begins like a field caption and pressing Enter can therefore turn it into that caption, or add a stray item that later shows up among the fields.

For the value I want a small helper, kept local to the file, that formats the proposal the way the grid does. A QDate becomes dd/MM/yyyy. A QDateTime becomes dd/MM/yyyy HH:mm:ss, but only when it has a time of day; a midnight value is just the date, because a date column often arrives as a QDateTime with a zero time. Any other type still goes through toString, so numbers and text behave as before. The `EsVacio` check stays first, so an empty value still shows `kVacio`. I considered changing the date check to also accept ISO text. I rejected that because the user would then see one format in the list and another in the condition.

For the combo, setting the insert policy to NoInsert and removing the completer is the narrowest fix. The list of fields and variables stays as it is. Only the two features that rewrite typed input go away. A validator or a custom line edit would be more than this needs.

I am also moving the grid's cell-click handling from a lambda to a named private slot, `FlexCond_Click`. It turns the table's 0-based row into the 1-based condition row and calls `SeleccionaCelda`. The header changes with it: `SeleccionaCelda` moves into the private section next to the slot, and its comment now says that rows count from 1 there while the click's rows start at 0. Behaviour is unchanged; the event simply has a name of its own. The cpp needs QDateTime included.

Tests should open the window from a list positioned on a date column and check that the value cell reads 15/01/2018. A date-time with a time should read 15/01/2018 10:30:00. They should also type a value into the value combo with real key presses, including one that starts like a caption, press Enter, and check that the cell holds exactly what was typed and that the combo's item count has not grown. The condition should then pass validation and be accepted.